Download progress on the page arrives unevenly. Each run throttles its own "job" updates to one per 300 ms, timed from its own last emit, so with several runs going the page gets updates at scattered moments and redraws once per run instead of once for all. Worse, a throttled update is only sent when a later output line arrives. If a tool prints a progress line and then goes quiet, that state is not shown until the next line. Progress from all runs should go out together on a common rhythm, and nothing merged should stay hidden.

Today `ProgressMerger::merge` emits when `emit_now` is set or when more than `kEmitInterval` has passed since `last_emit_`. `last_emit_` starts a second before `child_start`, so the first merge goes out at once. Every later emit only happens inside `merge`, and `merge` only runs when `follow_run` gets a line. A merge that is throttled writes into the job but emits nothing. If no further line comes, the page keeps the old state until the next line, or indefinitely if the tool stays quiet. Each run's 300 ms window is also measured from its own last emit, so concurrent runs send their updates at unrelated moments.

I want one shared beat: the steady clock's multiples of 300 ms. Every run then emits on the same instants, and the page can draw them in one frame. I need `beat_at_or_before` and `beat_at_or_after`. The modulo has to allow a negative remainder for times before the clock's epoch. In place of `last_emit_` I keep `next_beat_`, which starts at `time_point::min()` so the first merge still shows at once, and `unshown_`, which records that something was merged since the last emit. I am not simply shortening or rounding the old interval check, because that would still only fire when a line arrives.

The quiet-tool case needs the worker loop to wake for the beat. `follow_run` passes `wait_limit(kExitCheck)` to `receive` so it waits no longer than the pending beat. It then calls `emit_due` every time round the loop, whether or not a line came. `wait_limit` rounds up with `ceil`, so the loop does not wake a millisecond early and spin. It returns zero once the beat has passed, and the full `most` when nothing is pending.

Timing edge cases need care. If a throttled state goes out a little after its beat, the emit should count as made at that beat, so the next beat is the following one rather than one interval after the late wake-up. Otherwise runs drift off the shared rhythm. An emit forced by `emit_now`, or a merge when nothing was waiting, counts as made at `now`. The next beat is then the first one at least 300 ms later. When `merge_progress` reports the job is no longer listed, I do not move the beat forward. The shared `publish` also keeps the 10 s save rule as it is now.

The merger test should drive a beat-aligned `t0` through merges, forced merges and `emit_due` calls. It should check the event count and `wait_limit` after each step: held states, a late line that stands for the beat, a merge after a quiet spell that shows at once, and the save after 10 s. It should also confirm that an emit carries the latest merged progress. A separate test should pin the beat arithmetic at, just after and just before a multiple of 300 ms. Worker tests whose scripts rely on the old per-run spacing probably need their sleeps adjusted.